Saving a large dump takes longer and uses more memory than it should. Today save_dump pickles the whole object, then compresses and hashes it, and only then starts writing the file. The full pickle and the full compressed payload are both held in memory, and disk writing never overlaps with the earlier stages. For large unencrypted payloads using the module's own zstandard codec, writing should run alongside pickling and compression. The guarantee must not weaken: whatever is at the destination stays untouched until the complete dump is ready, and nothing is left behind on failure.

Right now save_dump runs in strict phases. It builds a Serialized from the pickler. It then either takes the fused path through compress_hashed, where zstandard's workers compress while a separate thread hashes, or it joins everything into one bytes object and calls _calculate_checksum and _compress_data. After that it optionally encrypts the payload, builds the JSON header, and passes a single payload object to dump::write_dump. The fused path already overlaps compression with hashing. It still cannot start until pickling has finished, and writing cannot start until compression has finished. So a large dump holds the whole frame in memory and pays for every stage one after another.

The plan is to let the pickler feed the frame directly. serialize gains an optional FrameEncodering. When that is set, pieces go into zstandard as they arrive, and the result comes back in serialized.streamed with the hexdigest and the encoder's Finished record. I only ask frame_streaming for this when the payload is not encrypted. Encryption needs the whole compressed payload, so the key check has to move ahead of serialisation. frame_streaming itself declines unless the codec steps are the module's own and the codec is the zstd fused one. In every other case the existing compress_hashed path or the plain path still runs.

The compressed chunks need a destination. I want them to go straight into the temporary file that write_dump would create beside the target. dump::StreamedDump provides that: a replacement written while the frame is produced and published only at the end. Not every location gets one, though. An upload through store::write takes the payload as a single object, for example. So I add a FrameOutput that opens the StreamedDump lazily on the first chunk. If no StreamedDump can be opened, it falls back to collecting chunks in memory. At step 8 it either publishes the file or calls write_dump with the collected pieces.

The awkward part of the in-memory fallback is the frame's header. Its final form is known only once the frame is finished, so the chunks begin with a provisional version of it. When building the payload, I put end.header first, drop end.skip bytes from the front of the first chunk, and append the remaining chunks unchanged. Because of this, the payload becomes a vector of pieces. write_dump needs an overload that takes consecutive pieces and writes each one while summing their lengths for the length field. The store branch joins the pieces once, since an upload wants one object. The single-object overload just wraps its argument. Encryption now works on payload.front(), which is always the only piece whenever it runs.

On failure, I declare the frame output before the streaming encoder so that it outlives it. If pickling raises partway through, the StreamedDump is probably discarded along with the frame output. I need to check that its destructor really removes the unpublished temporary file and never touches the destination. Holding const Call& and the path handle is fine because everything stays inside save_dump's call.

Tests should pin down several things. A streamed save must produce a file that loads back and carries the same checksum as the non-streamed paths. An object whose pickling fails midway through a large payload must leave an existing destination byte-for-byte unchanged, with no stray file next to it. Encrypted saves must still take the old route and round-trip. A location where no StreamedDump opens, such as a non-local store, must still get a valid frame with the correct header from the collected pieces. Finally, replacing _compress_data or _calculate_checksum with Python functions must switch streaming off.